Storing a Hot Spot in a slot outside 1 to 10 reports success, yet nothing is written. The editor then tells the user the spot was stored when it was not. Such a store should be refused with a warning that names the valid slot range.

Today `HotSpotTable::store` checks three things in order: the link is not empty once blanks are stripped, the position is above zero, and the leading number of `timeText` is above zero. It never looks at the slot. For a slot such as -1, 0 or 11 it passes those checks and returns nullopt. The write probably goes through `put()`, which drops out-of-range indexes, so the caller is told "stored" while the table stays empty. The existing test even expects nullopt for -1.

I'll add a `NoSuchSlot` value to `StoreRefusal` and make it the first check, using the table's slot predicate, so the slot is refused before link, position or time are validated. Putting it first matters: a bad slot with an empty link should report the slot. I'm not clamping or silently ignoring the slot, because that is the same lie. `refusalMessage` needs a case for the new value so its switch stays complete. The header comment needs the new order. The test should cover -1, 0 and 11, expect `NoSuchSlot` for each, and confirm the table still equals an empty one.